The pack tool's verify checks only the archive signatures. Nothing covers the whole package file: the launcher image, the LZMA tool, the splash picture, the version files and the Tail. Vendors need to sign the whole file and have verify report on it. Verify should also say which key it checked against and summarise the archive results.

The new signing and whole-file verification code needs two things the inspect source keeps to itself. The first is importPublicKey, which sits in the anonymous namespace. It turns the Tail's hex text into a key and explains an empty or non-hex value, or one that won't import. I'll declare it in the header and move its definition out of the namespace, keeping the body and messages as they are. The second is the LZMA step, which today lives inside decompressEntry and is tied to a PackageContents entry. It decodes at the entry's offset and builds the error as the entry path plus the codec text.

I'll split that step into decompressP2L2, which takes raw bytes and a length and reports only the codec's reason. decompressEntry then calls it and adds the "path: " prefix itself, so its callers see the same error as before. This seems better than copying the decoder setup into the new code. The signature hexText helper also comes out of its anonymous namespace, so the signer can write hex in the same form as the signature block.

Tests should pin down the verify report. It needs the key line, then the per-archive lines, then "archives signed: 3 (all verified)", then "whole file: not signed (no …demo.bin.sig)" when no .sig file is present. They should also check that a key other than the vendor's is rejected.